The link smoke test (SmokeLinks, ClicksOnAccountAndVoucherLinks) loads pages with their own JavaScript switched on, but the real program runs with page scripts off. The test should load pages under the same conditions as the program, so it checks what users actually get.

Right now the test calls w.start() before it even looks up the QWebEngineView behind b->widget(). The first page therefore starts loading with the view's default settings, which leave JavaScript enabled. The program itself probably disables page scripts, so the test could pass on behaviour that depends on scripts the program never runs. To match the program, I'll get the view and set QWebEngineSettings::JavascriptEnabled to false on view->settings(). That needs the QWebEngineSettings include.

Order matters. The attribute has to be set before w.start(), or the first load would already run with scripts on. So I'll move the start call below the view lookup and its ASSERT_NE check. The test's own injected scripts, the QWebEngineScript ones and whatever pageText uses, probably run in a separate world, and that isolation should keep them working after the change. The existing assertions stay the same: the first page loads, and its text contains "Plan General de Cuentas".